At start the program refuses a presets database only when it is damaged in the narrow way the tests already cover. An empty presets file, or one that lacks a preset table or a column, still gets through. Each command would then fail with its own error box. Start should refuse such a file with the usual "is damaged and cannot be used" message, measured against the empty preset database installed beside the program.

Today the startup check in frmMAIN hands the presets file to the same defect check as the archive, which catches the "presets damaged" case in the UntrustworthyDatabaseIsRefusedAtStart table. It has nothing to compare the file's tables against. An empty or schema-short VORGABE.mdb opens fine, and every command that reads the preset tables later hits a missing table or column. So I compare the presets against the model VORGABE.mdb in the program folder, through databaseDefect(presets, model), and refuse through refuseDatabase. If the model is missing, that is an installation fault with its own "has to be installed again" message. If the presets file itself is missing, that stays for its open to report.

The test installation now has to write the preset schema into the program folder as well as into DATEN. I add three cases that must give exact messages. A file truncated to zero bytes reports "missing table VANT_V11". Renaming VANT_V11 to VANT_V12 gives the same text. Dropping KENT reports "missing column VANT_V11.KENT". The empty file is worth pinning because it lacks everything, and the message should still name the first missing table.